The player that uses the machine's audio output can only be tested indirectly today: the one test plays a shipped sound through whatever player the machine happens to have, so nothing checks what happens when no sound server is there, or when one comes back. The test program also has to cut itself short at exit, because Qt's audio client, still connected, can abort during teardown. I want the audio player tested on its own against a sound server private to the test. A run that finds no server should play silently at the sounds' pace and say it cannot be heard. The next run, once a server is there, should be heard again. A device that fails mid-sound should end that sound at once as a failure. The test program should then end normally.

This header now declares everything the test servers share, the print server, and the sound server. `ServerSuono` is a singleton reached through `condiviso()` that starts PulseAudio with a null sink "nulla". It records that sink's monitor with parec through `registra()` and `fineRegistrazione()`. `esegui` runs a program with the servers' environment and nothing more. `fermaServerPrivati()` returns a bool saying the program played through the sound server. When it is true, the test main flushes, removes its home folder and calls `std::_Exit`, because Qt's audio client, still connected, may abort in its own teardown. That workaround exists only because the player keeps its output for the program's whole life.

The player gains `apri()` and `chiudi()` around a run. The output is looked for at the start and let go at the end. So no client should be left connected at exit, and I can make `fermaServerPrivati()` return void and let main simply return. I expect that, but the shutdown still needs checking. The sound tests also need more from the server: `pulseAudio()`, `risponde()`, `riavvia()`, and a `UsaServerSuono` guard that points the player at it. Rather than grow this header, I move the sound servers into server_suono.h and leave the print server here. I also give `esegui` an `ambiente` list of NAME=value pairs. That way a command can be pointed at a particular server without changing this process's environment, which the player itself reads. Every caller of `condiviso()` and of the old bool result still needs a look.

The tests should cover these cases:
- A run with PULSE_SERVER aimed at an empty folder's socket returns Finito no sooner than the sound's length minus 5 ms, and reports itself not audible.
- The next run, with the server restarted if it does not answer, is heard twice in one stream, each time within the sound's length plus `kRitardoMassimoMs` and 200 ms.
- `ferma()` silences a sound at once.
- A scripted device that reports -1 ends the sound as Guasto at that moment.